The source files are formatted inconsistently. Some short functions, such as `ProgramVersion()` and the `double` overload of `FormatAmount`, sit on a single line while others are expanded. Some statements, like the date pattern in `ParseDate`, run well past the width the rest of the code keeps to. The columns of the Roman numeral table in `RomanNumeral` are ragged. I want one consistent layout across these sources so that reviews show real changes instead of formatting noise. Program behaviour must stay exactly the same.

In this file, `ProgramVersion()` and `FormatAmount(double)` put their whole body on the declaration line, while neighbouring functions open a brace and indent. The static `QRegularExpression` in `ParseDate` is built on one long line. The `numerals` array in `RomanNumeral` has its string literals padded unevenly, so the three rows of seven entries do not line up in columns. None of this is a defect, but it differs from the rest of the code. When a formatter is run later, these spots produce unrelated churn.

The cleanest approach is to apply one style everywhere at once rather than fix lines by hand as they get touched. Function bodies always go on their own lines. Over-long expressions break after the opening parenthesis, the assignment or a comma, with a continuation indent or alignment. Array initialisers get column alignment. The same pass touches other sources with the same patterns: one-line bodies like `ComputerName`, `lineBreak` and `isYes`, long `pathKey` calls, and long `connect` calls. That keeps the codebase uniform rather than half converted.

The main risk is accidentally altering content while moving text. The regex literal must keep exactly the same characters, including the doubled backslashes and the `\d{2}|\d{4}` alternative. The `numerals` table must keep all 21 entries in the same order from "I" to "XXI". The `value >= 1 && value <= 21` bound and the `QString::number` fallback remain untouched. A test should confirm that `RomanNumeral` returns the right numeral for each value from 1 to 21 and the plain number outside that range. It should also check that `ParseDate` still accepts one- or two-digit day and month with two- or four-digit years and surrounding whitespace.